Scanning text whose tokens alternate between lexer modes can become quadratic. The memory of dead ends that keeps repeated attempts linear is thrown away every time the mode changes. A text that one mode's pattern reads to the end, such as a large unterminated comment that keeps switching modes, then makes every attempt reread the rest of the text. Dead ends should keep their effect across mode switches, memory should stay proportional to the text whatever the number of modes, and a long scan should let the host's interrupt check stop it, leaving the scanner before the token being searched.

Right now `next_match` calls `dead_ends_.use_dfa(&dfa)` on every step. The memo is a single `DeadEndMemo` that remembers which automaton it belongs to and clears `rows_` whenever a different one comes in. Each mode has its own automaton, so every mode switch wipes what earlier attempts learned. If the tokens alternate between two modes and one mode's pattern runs to the end of the text before failing, each attempt in that mode starts with an empty memo and reads to the end again. That is quadratic in the text length. The dead ends themselves depend only on the automaton and the text, so nothing about a mode's memo becomes invalid while the scan is in another mode. Clearing it is the actual mistake.

The obvious fix is to keep one memo per mode. I'll replace the single memo with a `ModeDeadEnds` holder whose `use_mode(state_->mode)` returns that mode's `DeadEndMemo&`, and `next_match` will pass that reference to `attempt`. The harder part is memory. One memo holds at most one slot per `kSpacing` bytes, so with many modes the total could grow with modes times text. The holder gets a budget of a few memos' worth, sized from the text length plus a minimum. When the capacity gained in other modes exceeds it, every memo except the current one is forgotten, and `forget()` swaps the vector away so the memory is actually released, not just cleared. That is why `kSpacing` has to become public and the memo needs to expose `capacity()`. Switching modes stays cheap: the common case of the same mode is a single compare. Unbounded per-mode memos would be simpler, but they break the proportional-memory promise. Forgetting on every switch is today's behaviour, so that option is out too.

The second need is interruption. A pathological scan like this can run long, and the host wants to cancel it. I'll add a `base::InterruptCountdown` to `BasicFindMatches` and charge it inside the loop. To charge in proportion to the work done, I need to know how far each attempt read. So `attempt_with` and `attempt` take a `read_end` out-parameter, set to `state.cursor` when reading stops. In `next_match` I record `skipped_from` before the ASCII skip loop. The charge is then `read_end - skipped_from` plus one for the attempt itself, which covers both the skipped bytes and the bytes read. The plus one matters when an attempt reads nothing: it still has to cost something, or a run of empty attempts would never trip the countdown. `find_next` passes a local `read_end` it doesn't use, because it has no countdown.

The charge comes right after the attempt and before the match is applied. If `charge` throws `base::Interrupted`, `char_iter_` has not yet been set to `best` and `apply_transition` has not run. The iterator and mode state therefore stay before the token being searched, and the header comment should say so. Within one call, the loop only advances the local `start` until it finds an entry, so that still holds on later iterations of the loop. I need to check that `char_iter_` itself isn't moved elsewhere before a match is found.

The constructor now needs the text size for the budget, so `dead_ends_` is built from the view's data and size. The literal reference that the fuzz test compares the search against should move to a shared reference-search header. That way new tests across modes can reuse it without duplicating the reference.

Tests should pin down three things. First, results across mode switches match the reference, including a case that passes the budget and forgets memos. Second, an interrupt leaves the iterator and mode state where they were. Third, for timing, a ping-pong benchmark and a large unterminated comment benchmark at two sizes 4x apart, whose times should also be about 4x apart.